Each platform's native layer carries its own identical receiveFrom, which only calls receiveWithSender and throws the sender away. That duplication has to be kept in sync by hand. The behaviour should be defined once and shared by every platform layer, so a new platform cannot drift from the others.

At present, PlatformLayer::receiveFrom is a plain function pointer that each nativePlatform() fills in. Both native files define a receiveFrom with the same body: it declares dummy senderAddress and senderPort locals, calls receiveWithSender, and returns its length. The wrappers are copies of each other, so the problem is duplication, not behaviour.

I want to declare one free function, receiveIgnoringSender, in the header next to PlatformLayer. It will be the default member initializer for receiveFrom. The two local definitions and the .receiveFrom entries in both designated initializers then go away, because an omitted member takes its default. I prefer this over a shared helper that each table still names, since a new platform gets the right pointer without any extra step. The definition of receiveIgnoringSender still needs a home in some shared source file; it has to call the native table's receiveWithSender. I also need to check that adding a default member initializer keeps designated initialization valid for PlatformLayer, and look at any test fakes that build a PlatformLayer. A test should pin down that receiveFrom returns exactly what receiveWithSender returns, including a length above capacity and -1 on failure.